The sources are formatted inconsistently. Some declarations wrap at a narrow width where the rest of the code uses a wider line. Include blocks are not sorted. One public header mixes pointer-spacing styles and puts switch case bodies on the same line as their labels. I want the tree reformatted to one consistent style, so that later diffs show only real changes and not formatting churn. Behaviour must stay the same.

In the connector options source, `in_range`, `ConnectorOptions::from_millis` and the `check` loop over timings wrap their parameters and arguments early, even though the continuation fits within the wider column limit the rest of the project already uses. The same narrow wrapping shows up in the C-facing wrappers, including `create`, `mok_fxt_conn_new`, `mok_fxt_connect`, `mok_fxt_conn_get_stats`, `mok_fxt_conn_last_error` and `mok_set_timing`. Several include blocks are out of alphabetical order. The C++ wrapper header writes `const char *` and `const std::string &`, and it puts `case` bodies on one line. The cause looks like edits made by hand or with differing formatter settings, not a single configured style.

I will apply one formatter configuration across the tree rather than hand-editing only this file. The fix touches the options header, the FFI sources and the wrapper header together. Otherwise the next person who runs the formatter reintroduces the churn. The edits are whitespace, line joins and include order only. Identifiers, signatures, range checks, the error message format and the `static_assert` layout checks stay as they are. Reordering includes is a small risk if a header silently depends on an earlier include, so the build must still compile cleanly. A behavioural test adds nothing here. The existing suite passing is the check, and a formatter check in CI would stop this drifting again.